The edit menu's Copy does nothing with the text a user has selected on a page. Copy should put the selected words on the clipboard. When nothing is selected, it should report that and leave the clipboard as it is, so copying text out of a document works.

Today the document controller only has copySelectString, which clears the clipboard and sets whatever string it is handed. The controller has no way to find out what is selected, so the menu's copy has nothing to pass it. The selection now lives in each page's text-select overlay, which MuPageView creates lazily when text-select mode comes on. So I'll walk pageViews(), dynamic_cast each MuPageViewBase to MuPageView, and skip pages with no overlay or no selection. The first non-empty selectedText() wins. A separate selectedText() accessor keeps the lookup testable without touching the clipboard. copySelection() then returns false and does nothing when the text is empty. That matters because copySelectString clears the clipboard first, so an empty copy would otherwise wipe what the user already had.

Other page view kinds, and pages whose words haven't loaded yet, simply yield nothing. The header needs the two declarations, and the controller needs to include MuPageView.h and MuTextSelectView.h. Tests should pin three things: copying a selection lands its text on the clipboard; copying with no selection returns false; and in that case the earlier clipboard text is still there.